The skin frame input tests that check whether keyboard actions open a menu can hang when the keyboard menu path is broken. The keys put the window into menu mode, but no popup appears, and the test stays stuck in that modal state. It never reaches its timeout and failure. A broken keyboard menu should make the test fail promptly, not hold up the whole run.

Right now `MenuOpenedBy` sets a 30 ms timer running `WatchMenu`, performs the action, and then pumps until `seen.open` becomes true or 1500 ms pass. `WatchMenu` returns at once when `OpenPopup()` finds nothing. So if a keystroke enters menu mode (Alt-style activation, for example) but no popup ever shows, nothing ever ends that mode. The modal menu loop probably keeps the thread, so `PumpUntil`'s deadline is never checked, and the test hangs instead of failing.

I'll let the timer callback count the ticks on which no popup is found, using a global `g_watchTicks` that `MenuOpenedBy` resets to zero each time. On every 30th empty tick, about a second at the 30 ms interval, it calls `EndMenu()` and also sends an Escape key down and up through `SendInput`. `EndMenu` handles a real menu loop. Escape covers the menu-bar "armed" state, which probably has no popup for `EndMenu` to close. The order of checks has to change so the tick counting runs only while `g_seen` is set and not yet open. That way a menu that already opened is never disturbed. Repeating every 30 ticks, instead of only once, catches a state that the first escape misses. A test should confirm that a keyboard action which opens no menu now fails within the pump timeout rather than hanging.